Every allocation and free in the container library's block allocator takes the one shared state lock. Once a program runs more than one thread, small allocations contend on that lock and the allocator becomes a bottleneck. We want a per-thread front end for small blocks. It should hand a thread's cached blocks back when that thread ends, and it should report a detected heap inconsistency before aborting. On systems that cannot support this, behaviour should stay as it is today.

The platform header currently offers only sleep_ms, process_is_single_threaded and region mapping. The per-thread cache I'm building needs several things the header doesn't have. It needs to know when caching should start. It needs cheap spinning and a blocking wait and wake on a 32-bit lock word. It needs a hook that runs when a thread ends. It needs an unbuffered, non-allocating way to write to stderr so a failed consistency check can print before the process ends. I'm keeping all of these in the platform contract rather than putting pthread or Win32 calls in the allocator.

use_thread_caches is separate from process_is_single_threaded on purpose. On Linux it becomes true once __libc_single_threaded clears. Windows can't tell, so it answers false and every operation keeps taking the lock, exactly as now. On Windows, wait_while_equal may return spuriously, which the contract allows. The thread-exit hook has tight constraints. It must not allocate through our own allocator, because it can be called from inside it. Every call passes the same callback. On Linux it does not run for the thread whose return from main ends the process. It can fail, in which case the cache stays off.

Tests should cover a few things: a thread's cached blocks come back to the core when it exits; a double free of a block still sitting in the cache is caught; and Windows keeps working with caching off.